The calculators use a product of the three inputs to check that data is missing. With two negative inputs the product comes out positive, so the check passes. The flat spiral then gives a nonsense result from two negative radii, and other windows raise an arithmetic fault. Any negative value should be refused as missing data, and all the calculators should report their outcomes the same way.

Right now flatSpiral tests (n * r) * R <= 0 and then r > R. Each window defines its own Verdict enum: FlatSpiral has MissingData and RadiiInverted, SelfResonance has BadRatio, and FerriteTransformer has FrequencyTooLow and OutOfBand. A pair of negatives gets past the product test. Two negative radii, such as -30 and -10, are then computed with. The header comment also says that ArithmeticFault is raised when negative radii cancel the denominator. I'll check each input on its own through a shared checkPositive helper and use a shared Verdict enum from common/verdict.h, with Computed, MissingData, Inverted, OutOfRange, Silent and TooSmall. A new per-window check would keep the duplication, so I'm not doing that. Equal radii still pass, since they describe a single ring. The ArithmeticFault note goes away.

The click handler switches to Verdict::MissingData and Verdict::Inverted and uses refuse() to set focus. The self-resonance and ferrite headers and their tests move to the shared enum as well. In the tests, the "two negatives" row for the flat spiral has to go. Negative pairs in selfResonance should now come back as MissingData. The fault test should use an input that overflows, such as 1e200 turns.